The test HTTP server used by the integration tests has grown heavier than the tests need. It offers a "reset=N" route, which aborts the connection with a TCP reset, and a "length=N" route, which announces a false Content-Length. The reset route needs a POSIX-only socket header and a raw socket option, and it blocks the server's thread for up to a second. A few helpers are also written out longhand. I want a smaller, portable server that still covers the behaviour the tests rely on, with the header's documentation and the tests matching what it offers.

Today the server parses its route into an Options struct that includes `reset` and `length`. `Send` picks the cut point from `reset` if it is set, and otherwise from `drop`. The Content-Length it announces is `length` when that is set, and `size` otherwise, less the offset in both cases. After the body it either calls `Reset` or closes when `drop`, `nolength` or `length` applies. `Reset` flushes the socket, waits up to 1000 ms in `waitForBytesWritten` on the server thread, sets SO_LINGER to zero through `::setsockopt` and aborts. That is the only reason the file includes `<sys/socket.h>`. It ties the helper to POSIX sockets and puts a blocking wait inside an otherwise event-driven connection.

These two failure modes are not worth what they cost. Dropping mid-body, failing with a status, and ending on close already exercise the client's "keep the existing target" path. So I am removing `reset` and `length` outright, not making `Reset` portable. With them gone, the cut point is just `drop` clamped to `size`. Content-Length is always `size - offset`. The close decision becomes `drop >= 0 || nolength`. The option table in the parser loses its two entries. The header comment listing the options loses the `reset=` and `length=` lines and the trickle note. The integration test that walked four routes goes down to the drop and status=500 ones, and its comment stops promising resets and lying lengths.

While I am here, I want to shrink the small helpers. `NumberIn` scans backward with `std::isdigit` by hand. A static QRegularExpression, `(\d+)\D*$`, captures the last run of digits the same way, and with it `<cctype>` is no longer needed. The segment is converted with `fromLatin1`, and I expect no Latin-1 byte beyond the ASCII digits to count as `\d`. That is worth a quick check.

`PathOf` can become `target.split('?').value(0)`, which keeps everything before the first '?'. For an empty target, `split` yields one empty part, so the result is still empty. `RequestEnded` is a one-line free function used in two places. An inline lambda that decrements `r.open` reads just as well.

The status line only needs readable reasons for the codes the tests look at. 200 and 500 keep their phrases, and anything else, 301 and 404 included, gets the generic "Status". The client probably acts on the number, not the phrase. Still, I should check that no test compares a reason phrase for a redirect or a 404. 206 was already sent as "Status", since its phrase never had an entry.

For tests, the remaining routes have to keep their guarantees. A plain sized body on one slot should stay on a single kept-alive connection, so counting connections equal to one pins down that only `drop` and `nolength` close it now. Failing routes should still leave the existing target untouched. A test of redirects with slow, chunked bodies, plus a large 404 body, would show the client cancels promptly without waiting the bodies out. Other users of the removed options have to be found and changed as well, since any route still carrying `reset=` or `length=` will now be read as an ordinary path segment.